Several test sources and one header in the bus tool have drifted from the project's formatting style. Some lines run past the column limit, some continuation lines sit at odd indents, and the includes in the bus simulator test are not in alphabetical order. A formatting check or a plain reformat run shows these files as dirty. That hides real changes in reviews and fails any format gate. The files should be brought back in line with the configured formatter so that running it changes nothing. No test or program behaviour should change.

Right now the simulator test file lists `<array>` after `<functional>` and `<utility>` before `<unistd.h>`, so the standard includes are not sorted. A few statements there are also wrapped the way no formatter would leave them. The expected-bodies vector in the scan-list test hangs off a deep indent. One `EXPECT_NE` on the trace line passes the column limit. The eight-element `args` array in the terminal-progress test is hand-aligned into columns. The other files have the same kind of problem. There is an oddly indented `kCommands` initializer, table rows in the options test that run long or are split for no reason, and CSV/JSON expectations in the reading-format test that are wrapped where they would fit or fit badly where they are wrapped.

I am just going to run the project's formatter over these files and keep what it produces. I won't hand-tune each spot, because anything I lay out by hand would fail the next format check. That means accepting its choices even where they look slightly worse. The clearest case is the example trace comment in the header. The formatter reflows the comment and breaks the tx example line, so the rx example now trails onto the same comment line. I'll leave that reflow for now and check later whether the comment needs a rewrite or a guard against reflowing.

The main risk is changing a string literal. I need to confirm that every expected string is still byte-for-byte the same. That covers the trace text "35 bytes, 36.459 ms on the line  |.07RX0P0+0000000.", the option descriptions, and the non-ASCII body `\xc3\xa9`. Moving includes around is harmless, since `<unistd.h>` does not depend on include order here. The tests themselves are the check: they should pass unchanged, and a second formatter run should be a no-op.